The spectrum display's worker thread turns received levels into plot rows. To do that it reads the live settings record: the calibration terms, the reference level and the scale index. The GUI thread can rewrite that record at any moment, for example when the user changes the front end, the preselector or the level scale. This is a data race, and it can produce frames drawn from half-updated settings. The worker should only ever see a consistent set of level settings that it is allowed to read, and a change the user makes should still show up promptly in the plot.

Today `CDisplay::LevelsToRows` runs on the spectrum worker. On every frame it computes `display::CalibrationDb(*settings_)` and reads `settings_->RefLevel` and `settings_->RefScaleIdx` directly. Nothing stops the GUI thread from writing those fields at the same moment. The main display has the same problem, and it also reads WFAgc, RevWF and MkrUnits from the record. The cause is the shared `CStatus` being read across threads without any synchronisation.

I want the worker to stop touching `settings_` altogether. The GUI thread will keep a small copy of what the worker needs, holding `calibrationDb`, `refLevel` and a clamped `refScaleIdx`. It writes that copy under `plot_.PlotLock()`, and `LevelsToRows` reads it under the same lock. The alternative is to take a lock on every write to `CStatus`, but settings are edited from many places, so that is far more invasive. Copying only this display's inputs keeps the change local.

The copy has to be refreshed at the right points. It is taken at creation, once the plot exists. It is taken again in `SetDsp` before `Reconfigure`, so the first frames use current values. It is also taken on the existing pointer-check timer, so edits made elsewhere reach the worker within one tick without every setter having to notify the display. `ApplyLevels` must tolerate a null `settings_`. It builds the copy before taking the lock, to keep the lock held briefly. Moving the clamp of the scale index into the shared helper also covers out-of-range values. A test should run the real workers while the GUI thread changes the attenuator, preselector and reference settings, and do it under the race checker. It should also check that the rows in new frames match levels computed from the current settings.